When a program asks the built-in file dialog for a file and offers several kinds, such as pictures as bitmap, Targa or AVI, the folder listing shows only files of the first kind. The dialog has no kind list to switch with, so files of the other offered kinds can't be seen or picked by browsing. The listing should show, together, every file that matches any offered kind, while still leaving out files of kinds that aren't offered. This matters for any request that accepts more than one format.

Today the dialog's constructor fills patterns_ from first_patterns, which finds the first bar in a filter of the form "description|*.a;*.b|...", takes the text up to the next bar as the pattern list and splits it on semicolons. Everything after that list is ignored. That made sense only with a kind selector, and this dialog has none, so a request like "Bitmap (*.bmp)|*.bmp|Targa (*.tga)|*.tga|AVI (*.avi)|*.avi||" only ever lists .bmp files.

I'll replace it with offered_patterns and keep the same split for each pattern list, but wrap it in a loop over description and pattern pairs. After reading a list that ends at a bar, the next list starts after the bar that closes the following description. The list is still the only thing the listing code consumes, so merging all kinds into one list is the smallest change. The closing "||" needs care. Its second bar becomes a start with no further bar, so the list after it is empty. The empty-pattern check drops that, and then the loop ends. A filter with no bar still gives no patterns. If two kinds share a pattern it appears twice in the list. That should be harmless as long as a file is listed once when any pattern matches, but I still need to check the matching code.

The test should make a temporary folder holding a.bmp, b.TGA, c.avi and d.txt and open the dialog with the three-kind filter. It should read the list box and expect exactly "../", a.bmp, b.TGA and c.avi. That pins down both that the later kinds are included and that unoffered kinds stay out. The upper-case b.TGA also depends on matching ignoring case, which I should confirm.